The code that re-raises a fatal signal is duplicated. The console's terminal code and the render tool each carry their own copy of "reset to default, unblock, raise, fall back to exit with 128 plus the signal". The render tool's temporary-file handling also lives inside the tool instead of somewhere reusable. On top of that, the keyboard interface has a "key waiting" query whose only real use is as a side effect that sets the terminal up early. I want one shared way to end the process by a signal, and an explicit call that sets the terminal up.

Today the console code has `EndBySignal`. It restores the terminal and, for SIGQUIT, zeroes RLIMIT_CORE so that quitting does not leave a core file. It then does the reset/unblock/raise/_exit sequence itself. The render tool's `OnEndingSignal` repeats that same sequence after unlinking its temporaries. I'm moving the generic part into a shared events helper, which for now I'll call `events::EndBySignal`. The console-specific function becomes `RestoreAndEnd`: it restores the terminal, applies the core limit for SIGQUIT, and then calls the shared helper. Renaming it avoids a clash with the shared name. Both callers, `OnEndingSignal` and `EndForPendingSignal`, switch to `RestoreAndEnd`. The shared helper must still unblock the signal, because it is blocked while its own handler runs. It must keep the `_exit(128 + sig)` fallback so the exit status still reports the signal. It also has to stay async-signal-safe.

`KeyWaiting` exists only so the test program can force `Start()` before it prints "ready". I'm replacing it with `Terminal::SetUp()`, which just calls `Start()`. I'm dropping it from the `Keyboard` interface, so `ScriptedKeys` in the menu tests loses its override. The test program now holds a `Terminal&`, since `SetUp` lives on `Terminal` only. A test should check that a key typed after "ready" is not echoed. It should also check that SIGINT and SIGQUIT still end the process with the signal's own status, with no core file for SIGQUIT and the terminal restored.